When the settings file is read and Memo2visible is set, the decoded-frames list becomes flagged visible, but the window layout does not follow. The list does not actually show until something else triggers a relayout. Loading the saved setting should show the list immediately, the same as toggling it in the menu.

In ListsFeature::AddSettings, the setter for the "Memo2visible" flag only assigns shown.DecodedListVisible. Elsewhere the feature probably reacts to a visibility change by calling Relayout(), so the panes are resized and the decoded list is shown or hidden. The settings path skips that step. So a saved "visible" state leaves the flag true while the window keeps its old layout. I'll make the setter capture this as well as shown, assign the value, then call Relayout(). I prefer this to one catch-all relayout after all settings are read, because it keeps the reaction local to the row that needs it.

Since the flag uses InitFile::IfSet, the setter presumably only runs when the value is present. I still need to check that Relayout() is harmless if the settings are read before Build has finished creating the widgets. Memo1ListAllFrames needs no relayout, since it only changes what gets listed. A test should load a settings file with Memo2visible set and confirm that the decoded list is visible and laid out without further action.